The statistics form test discards every key event result by wrapping the onKey call in a void cast. That clutters a test about paging, so the calls should read as plain statements. This likely means the key handler's result should no longer be something callers are pushed to check.

Today the page-turning test sets focus to CAppStatsForm::kPageName, then sends a right key and two left keys through stats->onKey, wrapping each call in static_cast<void>. The cast is there only to silence a warning about an ignored result, probably because onKey, or the handler it forwards to, is marked so that its return value must be used. The test only checks stats->page() after the key presses (1 after the right key, 12 after two lefts from 1, so paging wraps round). I don't rely on the returned value.

I want to drop the casts and call onKey plainly. That only compiles cleanly if the must-use marking on onKey is relaxed, which is a change elsewhere that I still need to look at. I should also check other callers that cast onKey results the same way. The test's assertions on page() stay the same and still pin down stepping forward and wrapping backward past zero.